Reading a large file in parallel parts currently starts and joins its own raw threads, and the encoder's planning step has a separate hand-written thread loop with its own error handling. If a reader thread cannot be started, the process may terminate instead of reporting an error. The "large file" size limit is also a private constant that only the header comment repeats. I want the parallel file read to use the project's one shared mechanism for spreading work across threads, with the same error reporting as today, and the size limit defined once where other code can reach it.

Today ReadFileInto splits the buffer into `parts` slices when the size is at least the local kPartly (8 MiB) and `threads > 1`. It starts a std::thread for every slice except the first, reads slice 0 itself, then joins. Each slice reports an int: 0 for a full read, an errno, or -1 when pread hits end of file early. After the join a loop turns those codes into PackerError. Three things bother me. If emplace_back throws while starting a thread, the helpers vector is destroyed while threads are still joinable, which calls std::terminate. A failing slice does not stop the others. And the encoder's ForEach reimplements the same pattern with its own exception plumbing. I am replacing both with the shared work pool the encoder will also use.

With the pool, the read lambda can throw PackerError directly from the worker: "cannot read" with the errno, or "became shorter while being read" when pread returns 0. The pool probably carries the first failure back to the caller the way ForEach did, which removes the results vector and the code-to-error loop. I still capture errno right after pread so EINTR keeps retrying without touching `at`. I create the pool with `parts - 1` helpers and capacity `parts`, call Extend(parts), and the caller joins in with Help(). When `parts` is 1 there are no helpers and the caller reads the whole file alone, as it does now. The check that the file has not grown runs after all slices finish and stays unchanged.

The threshold moves to LARGE_FILE in work_pool.h, and the header comment should point there instead of stating 8 MiB. Since `parts` is either `threads` or 1, "up to" becomes "in `threads` parts". Tests should cover: a file above the threshold read with several threads matches byte for byte; a file below it or with one thread reads correctly; a file that shrinks mid-read gives the "became shorter" message; and a read error surfaces as PackerError on the caller, not a crash.